Summary statistics assume every haplotype matrix stores one byte per locus. When the genome is kept in the packed layout, which is now the default unless the genome layout option is "bytes", the marker and candidate views handed to the statistics no longer describe the storage. Statistics should be correct in either layout.

Right now summary_observer fills in.markers and in.candidates by hand from pop.markers.data(), loci() and a stride equal to loci. That only describes a byte-per-locus matrix. When the matrix is packed, data() presumably no longer points at one int8 per locus, so the statistics would read the wrong memory or be meaningless. The haplotype writer is already being changed to go through geno.read() into an unpacked row. Unpacking every haplotype here would cost a full copy per generation, so I would rather pass the statistics a view that carries both layouts. hap_columns gets a fourth field: in the packed case it holds row(0), a null byte pointer, and words() as the stride. In the byte case it holds data(), loci as the stride, and a null packed pointer.

I put this in one helper, columns_of, so markers and candidates cannot drift apart. hap_columns and the statistics code that reads it have to learn the new field and branch on which pointer is non-null. That code still needs a look. A test should compute summaries for the same population in both layouts, with a loci count that is not a multiple of the word width, and check the results are identical.